The Windows about box shows only text. The other editions of the game put the apple tile picture, the one used as the program's icon, at the top left, with the title and contact lines to its right. Windows should match them, and the picture should look as sharp as the text at any display scale.

The game's text windows also have a scale problem. If one is dragged to a monitor with a different scale, it keeps the fonts and size it got when it opened, so it looks blurry or the wrong size. Each window should lay itself out again for the monitor it lands on.

Today `TextWindow::Place` gets the scale from `DpiOf` every time it runs. It lays the items out with `Lay`. If the result is bigger than the monitor's work area, it shrinks the scale by fifteen sixteenths at a time, stopping once the scale is 48 or less. Nothing remembers which scale was used. `Paint` then works out the advertising panel's padding from `DpiOf(window_)`, not from that scale. So after a shrink, the padding is measured at one scale and the text at another. The window also has no handler for `WM_DPICHANGED`. When it moves to another monitor, Windows stretches it, or leaves it as it is, and the fonts are never rebuilt.

I'll keep the scale in a member, `dpi_`. Place sets it from the owner window only while our window is hidden. The splash countdown calls Place again while the window is visible, and by then the user may have moved the window, so that later call must keep the monitor's scale instead of going back to the owner's. I'll pull the shrink loop out into `Fit(dpi, room)` so Place and the new `OnDpiChanged` share it. `OnDpiChanged` lays out for the new scale and measures against the work area of the monitor under the suggested rectangle. It keeps Windows' suggested top-left corner but uses our own size. From Windows 10 1703 on, Windows first asks for the new size with WM_GETDPISCALEDSIZE. Our headers hide that message because the build targets Windows 7, so I'll define its value, 0x02E4, myself. The handler answers with the plain `Lay` size. That size only differs from `Fit`'s when the new monitor is too small, and then `OnDpiChanged` corrects it. The panel padding becomes `panelPad_`, set during layout, so it always matches the scale the text was measured at.

For the picture, I'd rather not load an image directly or stretch a fixed bitmap. The board's `Artwork` already builds tile faces for any scale from the build-time renderings, and it never enlarges them. `Lay` will build an `Artwork` at `dpi / 96.0` on the window's `Paper` colour. It sizes the picture rectangle with `FaceSize(art_->Ratio())` and records it in `picture_`. Because this happens inside `Lay`, a scale change rebuilds the picture along with the fonts. `Paint` copies `Face(pictureKind_, false)` into place with BitBlt, drawn before the text.

For placement, each item gets a `besidePicture` flag. A flagged item starts to the right of the picture plus an 18-design-pixel gap. Any item without the flag first moves down to at least the picture's bottom, so the panel and the disclaimer never run under it. Items marked `sameLine` still follow the item before them. In the about box, every item up to and including Label1 gets the flag. The panel and disclaimer are added after the flag is set, so they stay below the picture. I'll also handle WM_PRINTCLIENT by calling `Paint`, probably so the window can be drawn into a device context Windows supplies. When there is no `pictureKind_`, `picture_` collapses to the margin corner and the layout is the same as before.

The kind of picture should be named once, not written as a bare 1. I'll add `AboutPictureKind` next to the tile picture names, use it from the Qt `Artwork::aboutPicture` and the web export, and add `pictureKind_` and the other new members to the class header.

Tests should check four things. In the about box laid out at 96 and at 144 DPI, the flagged items start at the picture's right edge plus the gap, and the first unflagged item starts at or below the picture's bottom. A layout shrunk by `Fit` keeps its panel padding at the shrunk scale. Calling Place again while the window is visible keeps `dpi_`. A window with no picture lays out exactly as it did before.